The instrument windows, PID_Control_Window among them, are made frameless dialogs only after their forms are built and styled. Changing the flags at that point re-parents the finished widget tree and resolves fonts and palettes through every child a second time. That work is wasted. The flags should be in place before the form is built, and every such window should set them the same way.

Right now the PID_Control_Window constructor calls set_up_ui and then ui_init. Somewhere in that chain, style_init loads the LockIn stylesheet and then calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Calling setWindowFlags on a widget that is already populated makes Qt re-parent it, and fonts and palettes then resolve again through all the children. The same pattern shows up in about a dozen instrument windows (oscilloscope, chopper, lock-ins, fft, sweeper, the new PID window). So I'm putting the fix in one shared helper next to the form set-up macros rather than reordering each file by hand. The helper sets the flags and then calls set_up_ui. That header now has to include QWidget instead of forward-declaring it.

Here I swap set_up_ui for the helper and drop the late setWindowFlags from style_init. The stylesheet call stays where it is. Nothing else should change the flags after this. A test should check that windowFlags() is Dialog plus FramelessWindowHint once construction finishes.